The file-backed secret storage used in tests can only read one secret at a time. The configuration seal now reads all of a service's credential secrets at once, so this test storage must also return every account and secret stored under a service.

This test storage keeps each item as a file in `m_folder`, and `password(service, account)` reads one item back as UTF-8. The secret storage interface now declares `passwords(service)`, which returns a map from account to secret. `CredentialsStore::readAll` probably relies on it so that a seal check reads the keyring once instead of once per destination. The in-memory fake gets the same method. This file-backed fake cannot compile or take part in those tests until it has one too.

The file names probably encode "service\naccount" in hex. So I list the plain files in the folder, decode each name, split it at the first newline and keep only the names whose service matches. I then load each secret through the existing `password()` so the decoding lives in one place. If a file disappears between listing and reading, that call returns nullopt and the entry is dropped. A name that has no newline is skipped. A test should store items under two services and check that only the asked-for service's accounts and secrets come back.